The decoder trusts the controller number that comes with each frame from the adapter or a recorded file. A controller outside 1..22 has no calls, trace file or channel lines, so its frames should be ignored cleanly instead of being decoded. Stray slot indices passed in should likewise be ignored.

Today decode_frame only rejects frames shorter than 3 bytes. Any controller number then goes on into the tables, and decode_lapd does no checking of its own before it reads frame[1] and frame[2]. end_call and DialerWatch::check_call call line_.calls.slot(index) without checking the index at all. One file already has a valid_controller helper, but it sits in an anonymous namespace, so nothing else can use it. I am moving it into the shared header as a constexpr next to controller_of, and adding valid_slot against kSlotCount beside it.

I am guarding at each public entry point rather than only in decode_frame, because decode_lapd is open for tests and can be called directly. That is also why it gets its own length check. The literal 3 becomes kMinFrameLength, and the header comments now say that such frames are not traced, not decoded and return false. Tests should cover controller 0, 23 and negative numbers on both decode paths, a 2-byte frame, and out-of-range slot indices for end_call and check_call. In each case nothing should be recorded, and the two decode calls should return false.